Two window tests each start their own private dbus-daemon with the same copied block: launch with the config file, read the printed address, and kill it on scope exit. This duplication should become one shared test helper, so every test starts and stops a private session bus the same way.

Right now secondLaunchHandsOverItsActivationToken and oneWindowPerSession each start a QProcess running dbus-daemon. They point it at tests/window/private-session-bus.conf, resolved through HALDEN_SOURCE_DIR, and pass --nofork and --print-address=1. Each one then waits up to 10000 ms for output, takes the first trimmed line as the address, and uses a qScopeGuard to kill the daemon and wait for it to finish. The two copies are identical, so any fix to one, such as a timeout or a startup failure check, has to be repeated in the other.

I'm adding a small RAII class, halden::test::PrivateSessionBus, in its own header. Its start() returns the address, or an empty string on failure, and its destructor kills and reaps the daemon. That keeps the existing QVERIFY on a non-empty address working unchanged. The start-up checks that used to be separate QVERIFYs on waitForStarted and waitForReadyRead now fold into that empty-address check, so a failed start still fails the test at the same point. The oneWindowPerSession file no longer needs the QScopeGuard include. The build probably needs the new header made visible to both test targets, which I still need to check. The tests should still pass with the bus shut down cleanly on every exit path.